While watching a replay, a game controller does nothing. Keyboard and mouse can open the replay menu, move through it, toggle fullscreen and run replay commands, but pad buttons are ignored. The match screen and the start screen are gaining controller support, so the replay viewer is the one place a pad player would have to reach for the keyboard. In the replay, pad buttons should work as their bindings say. When the menu is open they should move through it like the arrow keys and Return.

Right now ReplayControls::handle sends page events to the controls page, and every other event goes through a switch on the event type. keyDown maps the scancode to an Input and asks bindings.actionOf which action it has. Alt+Return or Action::fullscreen toggles fullscreen, and Action::menu toggles the menu. When the menu is open, the key goes to menu.keyDown through keyOf. Otherwise the bound action is run, but only if the key is not a repeat. Controller events never reach any of this, and the class holds no Gamepads to read them.

I'll pass a Gamepads reference into the constructor, the same way Controls and StartControls get theirs. In handle, I'll let gamepads.handle look at the event before the switch, and return if it took it. On a button press, meaning a code below SDL_CONTROLLER_BUTTON_MAX so that axis inputs are skipped, I'll feed the pad Input and padKeyOf of its code into the same logic the keyboard uses. Rather than copy that logic, I'll move it out of keyDown into a pressed(Input, Key menuKey, bool repeat) function. keyDown keeps the Alt+Return check for itself and then calls pressed with keyOf and the key's repeat flag. Pad presses pass repeat as false. Replays don't use the analog sticks, so this class doesn't need the stick turning that Controls does in frame.

One case to watch: a pad button bound to the menu action has to toggle the menu even while the menu is open, and it does, because the binding is checked before menu navigation. Button releases are ignored, which fits, because replay commands fire only on press. Whoever builds ReplayControls now has to pass in the shared Gamepads. A test should check three things: a pad button bound to a replay command runs it once, a pad D-pad press moves the menu selection while the menu is open, and the keyboard still behaves as before, including no action on key repeat.